Today the dialog reads and writes its settings one key at a time through the profile store, always at the single resolved profile path. It never chooses between a file beside the program and a per-user one. A save can also leave the file half-written, and a failed save goes unreported.

Wanted: the dialog looks at both candidate files and picks which to load and which to save to. It writes the file only when the settings actually changed. Each save replaces the file whole or not at all. If the save fails, the user sees one message naming the path and the system error.

Right now CShellDlg::OpenProfileStore hands out a Win32ProfileStore on settings_.ProfilePath, and SaveProfile resolves the path again. When opening for writing, it first prepares the UTF-16 file, because the profile functions keep every character only in such a file. Each key is written on its own, so a partial write can corrupt the profile. There is also no way to tell that nothing changed or that a write failed.

I'm replacing that virtual with two seams. LocateProfileFiles returns where to load from and where to save to. It compares the computed path with the per-user path, and falls back to the computed one when no per-user path exists. SaveProfileFile writes the whole serialized bytes and returns 0 or a system error code. The dialog keeps the loaded ProfileDocument and the save path as members. SaveProfile then edits that document, skips writing when Changed() is false, and shows SettingsNotSaved on failure.

Tests need to pin down the following:
- an unchanged profile causes no write;
- a failed write shows one message with the path;
- loading and saving honour separate files.

The dialog test helper can no longer use PrepareUnicodeProfileFile and has to write the BOM itself.